The tests that drive the real game window are flaky on slow or busy machines. They play on a freshly generated board where cats roam, so a cat can come close to the hamster or catch it while a test is checking turning, pausing or walking. The food also wanders and can be eaten, which starts a new board in the middle of a test. The settings tests also guess, with a fixed sleep, when the start-up offer to resume has passed. The window tests should instead play on a predictable board that nothing but the test's own keys can disturb.

Today the process tests launch the game and play whatever board it generates. The walking and turning checks look for the hamster's dark shape in the top-left cell, and the existing comments already admit that a cat may stand close by. Meanwhile the settings fixture sleeps for 2300ms to get past the resume offer. A separate test file already builds a saved game by hand: it writes grid lines, a cat, the food, life and record times into a zeroed buffer of TSaveImage::Size bytes using its own local Put32. That approach is the right tool here. A saved record.dat fully fixes the board, and accepting the resume question with Return gives a clear event to wait on instead of a timer.

I want to move the byte writing into the shared test support file so every test can use it. Put32 becomes a shared helper. It uses at() rather than unchecked indexing, so a bad offset fails loudly instead of scribbling past the buffer. HandMadeBoard takes the x lines, the y lines, the food's cell and a list of cat cells. Each cat is placed at OffCats plus 28 bytes per entry, marked alive, and marked as held in the cell grid at OffCellGrid + GridStride·col + row. The board is set up as stage 1 with life 30, checkpoint life 30 and record times of 100000. The end-of-game test then keeps only its own overrides: life 0, elapsed time and scores.

QuietBoard builds on that. Its top row is 50-pixel cells, so the hamster fits facing either way and can walk the whole row. It has no cats, and the food starts at column 11, row 4. The edge case is the food itself, which wanders a cell at a time into any cell not held. I mark every cell of the second row, row 1, as held with no cat in it, which keeps the food from ever reaching row 0, where the hamster would eat it and start a new board. I loop col + 1 < xs.size() because the number of cells is one less than the number of lines. I still need to check that the game tolerates held cells with no cat in them.

The play test splits in two. The title-and-Enter test stays on a generated board and checks the save question on close. A new HandMadeGame fixture writes QuietBoard before Launch, answers the resume question, and runs the turn, pause and walk checks. Both fixtures return early when IsSkipped() is true. The tests should pin down that the resumed board plays and that the hamster is found within a timeout rather than at one instant.